Once a model's damaged or left-out textures have used part of their shared allowance, a later good image is refused whenever it is larger than what remains. Good textures should be read and decoded in full until that share is used up, and then no more images should be read. The total time spent must stay bounded.

Right now `wasteLeft()` gives `maxWasted_` minus what has been wasted so far. `readAllowance()` takes the smaller of `kMaxFileBytes` and that remainder. `admitsDecoding` refuses when the pixels exceed the remainder divided by `kWastedBytesPerPixel`. Because of this, the share shrinks image by image. A large valid texture is refused with the waste message only because earlier failures used up some of the share, not because the share is gone. I will make it a simple cutoff instead. While `wasted_ < maxWasted_`, an image gets the full `kMaxFileBytes` and may be decoded whatever its size. Once `wasted_` reaches the share, which includes being exactly equal to it, nothing is read or decoded. `readRefusal` then has to report the size message only while the share remains, and the waste message otherwise. `admitsDecoding` no longer needs a pixel count, so its callers in the RLE reader and the stb decoder drop that argument. `wasteLeft` goes away.

The catch is overshoot. The image that crosses the line can add up to one file's bytes plus its decoded pixels times four. That is why I am lowering `kMaxWastedBytes` from 256 MiB to 64 MiB, so the real bound stays modest. Two things should be pinned down by tests. First, a good image still decodes while some share is left, even if it is bigger than what remains. Second, after the share is reached, everything is refused with the waste reason. The existing test used a 100000-byte share. With the new rule it would probably still allow decoding after two truncated 100×100 images, so its share drops to 80000, which those two failures exceed.